When the batch bloom-removal job processes a file that is too large for the memory left, only the filtering step reports it cleanly. If opening the image, computing whether planes changed, copying the unchanged input, or encoding the output runs out of memory, the exception escapes the job. The whole batch may stop instead of failing that one file. Each file should fail on its own with a message that says which step lacked memory: opening, filtering or saving. The remaining files should go on.

Today CBloomFileJob::Process opens a CFileSession outside any try block. It wraps only FilterImage in a bad_alloc handler, which reports "Not enough memory to filter the image." A bad_alloc from session.Open, PlanesChanged, CFileCopy::Copy or session.Save propagates to the caller, so one oversized file can take down the batch. The document layer now catches bad_alloc itself on open and save, with its own messages. Still, allocations in the session, the plane comparison and the copy sit outside those catches. I don't want to rely on every layer below being complete.

I'll move the whole body, including constructing the session, into one try block, with a single catch that returns the file as failed. I won't add a separate try around each step. Instead I'll keep a const char* that names the current stage. It starts as "Not enough memory to open the image.", switches to the filter text just before FilterImage, and switches to "Not enough memory to save the image." before the copy or save. The catch assigns that one message, replacing anything collected so far. Destroying the session during unwinding frees the image. The comment notes that a writer on the way out has removed its temporary file. The early returns for open failure and save failure stay as they are, and result.ok is still set only after the try succeeds.

A test should force an allocation failure in each stage and check three things: ok stays false, the messages hold exactly the matching single line, and the next file in a batch still processes. Where the limit is hit during saving, it should also check that no stray temporary file is left.